When a package would outgrow the 32-bit ZIP format, the archive writer reports the same plain write failure it gives for a broken disk write. This happens with a member or the archive reaching 4 GiB, or with more than 65,535 members. The log cannot say why packaging failed, and a file of 4 GiB or more is read until the limit is crossed before it is refused. I want these limits reported as their own result, with a sentence for the log naming which limit was hit. An oversized source should be refused up front, and tests should reach the limits without gigabytes of data.

Today every 32-bit limit in ArchiveWriter ends in kWriteFailed. When members_ already holds kMostMembers, AddFile returns it, and it does the same when position_ is past kLargest before a member starts. WriteStored folds the total > kLargest and position_ + got > kLargest checks into the same condition as a failing Append. None of those limit branches set sticky_, and only a real write failure inside Append does. So a caller sees one code for "the disk failed" and "the format cannot hold this", and nothing is kept to explain it. A source of 4 GiB or more is also only noticed after WriteStored has read and written 4 GiB of it.

I am adding a separate kTooLarge value next to kWriteFailed in ZipResult, so existing callers that compare against kOk are unaffected. Each limit will go through one private Refuse helper. It sets sticky_ to kTooLarge and stores a sentence, and a Refusal() accessor exposes it. Making the refusal sticky matches how a write failure already blocks the later AddFile and Close calls. That matters because a half-written member leaves the archive unusable anyway. After fstat, AddFile compares info.st_size against the limit before reading anything, which handles the common oversized-file case cheaply. The checks inside the copy loops stay, because a file can grow while it is being read. The name in the sentence is the caller's UTF-8 name in AddFile. In WriteStored only the stored ISO-8859-1 name is at hand, so it has to be converted back for the log.

I am replacing the fixed kLargest with a largest_ member that defaults to 0xFFFFFFFF. SetLargestForTesting can lower it, and tests could not hit these bounds otherwise. The member-count bound stays a constant, since 65,535 tiny files are cheap enough to create. The package-level writer should pass the sentence out through an optional string pointer. It can also count the source's files before creating anything, so an oversized folder leaves no file behind.

Tests should cover several cases with a lowered largest. A file over the limit is refused with kTooLarge before any of it is written. Data that would push position_ past the limit is refused too. After a refusal, a following AddFile and Close fail, and Refusal() carries the matching sentence. The 65,536th member is refused. The result for an ordinary write failure stays kWriteFailed, and Refusal() stays empty.